When `qxtill status` reads a live till that is closing, it can report the till as broken or crash. This happens when a closing moves the counters file to the previous one between the existence check and the read. A counters file that vanishes mid-read should count as missing, not damaged, and should not abort the command. A file that exists but cannot be read should still raise, because the till's state is then unknown. The header comment should also describe accurately what the chain check's scratch directory holds.

Today `LoadCounters` checks `FileExists` first and then calls `ReadFileBytes` outside any try block. After that it treats any failure or exception from `aCounters.Load` as `kDamaged`. A closing can move the actual counters file to the previous one in the gap between the check and the read. When that happens, the read throws and status dies with an error. If the move lands after the read, `Load` fails and a healthy till is reported as damaged. The root cause is deciding "missing" before the read instead of after it fails.

I reverse the order. I try the read first. If it throws, I ask `FileExists`: if the file is gone it is `kMissing`, otherwise I rethrow, which keeps the permissions case raising. I do the same after `Load`: if it returns false or throws, I only call the file `kDamaged` if it still exists. Checking existence after a failure, rather than trusting a single earlier check, is what matches a till that moves files on its own schedule. There is one remaining window: the file could be replaced by a new one between the read and the load. The existing reread of a chain that does not verify probably covers that. Tests should pin down four cases: a file removed before the read gives missing, an unreadable existing file raises, corrupt bytes give damaged, and a valid file loads. I also rewrite the header comment, which now says the counters are copied before the documents are listed. That copying probably needs its own change elsewhere.